Choosing File > Open on a file that can't be loaded (a text file, a directory, a missing path) should not take down the game that is already running. Today the refusal only shows up once a run has been built around the new file. Instead, the refused file's lines should appear in the log, and the current game should keep running untouched. When a file can't be opened, the log should also give the system's reason, for example "no such file or directory".

Right now RomImage writes every line through g_machine->logSink: "ROM: Loaded" in the constructor, "ROM: Uninstalled." in the destructor, and all the refusals in Open. That ties the image to a live machine, so a file can only be tried out as part of a run. I want to give the constructor a LogSink& that outlives the image and keep a pointer to it. Then a static Check can build a private sink, attach a window that gathers the text, open the image, and return whether it would load plus the collected lines. It touches no run, so any thread can call it. The alternative is to check inside the machine and roll back on failure, but that still stops the running game, which is exactly what I'm trying to avoid.

For the edge cases: a directory opens for reading and fails only at the first read, so Open needs to check is_directory up front and report EISDIR. The errno from fopen should feed a "Cannot open PATH: REASON." line whose reason starts lower case. Every caller of the constructor needs the sink passed in. The tests should pin down three things: a refused Open leaves the game counting frames, the refusal's three lines appear among the game's own lines, and the missing-file message now carries its reason.